In the prompt library list, a keyboard-only user cannot open a card's context menu. That menu holds Edit, Pin to Top and Delete. Today it opens only on a right click. A screen reader is also not told which card is selected when the user arrows through the list or tabs into it. The Menu key and Shift+F10 should open the selected card's menu over that card, wherever the pointer is. Selection changes should be announced, so the list is usable without a mouse or without sight.

Right now PromptListView::handleKey deals with "p", Up/Down, Return/"e", Backspace and Delete. The context menu exists only through PromptRowsView's contextMenuRequested(row, globalPosition), which fires on a mouse right click. I'll add Key_Menu and Key_F10 to handleKey. F10 must open the menu only when the key is not plain; plain F10 has to stay unhandled. PromptRowsView also needs a keyboardContextMenuRequested signal, because the window system can deliver the Menu key as a keyboard QContextMenuEvent rather than a key press. All three routes go to one showSelectionContextMenu. It finds the selected row, scrolls the card into view, and pops the menu at the centre of its visual rect. It places the menu there rather than at the pointer or the event position. It returns false when nothing is selected or the filter hides the selection, so the key falls through.

scrollToSelection's row lookup becomes a shared selectedRow() helper. For screen readers I'll announce the chosen row through AccessibleRowList whenever the selection changes while the list has focus, and also on FocusIn. The FocusIn announcement is deferred with a zero-delay timer so it follows the list's own focus announcement. The tests should check four things. Each request (Menu, Shift+F10, the event) opens the Edit/Pin/Delete menu over card 2. Nothing opens with no selection. Plain F10 opens nothing. The accessible tree exposes the cards as a list.